Today rkdatum can only write its text report. A scheme's measurements are never compared with their limits, so the report gives no worst case, no root sum square estimate, no sampled statistics, no count of parts out of limits and no ranking of contributors. I want that analysis in the report. I also want three optional outputs: the whole report as JSON with --json FILE, every sample's measurements and check point images as CSV with --samples-csv FILE, and one PNG plot per measurement in a directory given by --plots DIR. An output path that cannot be written should fail clearly and early, not after a long run.

Right now `run` reads the scheme, calls `analyse` to get a `Nominal`, runs `run_variation` into a `RunResult` only when the scheme has variation, and passes both to `write_report`. The report is the only output. The measurement work I am adding needs the nominal values, a linear model per measurement and the sample tallies together. So I will gather them into one `Results` produced by `run_analyses`, and the report, JSON, CSV and plot writers will all read that one object. Along the way the headers move into analysis/, input/, library/ and output/ directories, so every include here changes.

The main design choice is when the extra files are opened. If they are opened after the analysis, a typo in `--json` wastes a full Monte Carlo run before the user learns of it. So I open the JSON and CSV streams, with truncation, and create the plot directory before any sampling starts. If one of them fails, I close the report and exit with `kLibraryFailed`. Opening early also empties the files, so a run that fails later leaves them empty rather than holding an earlier result. For the stream failures I report `strerror(errno)`. For the directory I call `create_directories` with an error code and then test `is_directory`. An existing directory is therefore fine, and the error code's message is added to the failure text only when it is set. The usage text changes to say that exit status 2 now also covers an output that could not be written.

The files are written only after `Rk_ReportClose`, from the finished `Results`. Each stream is closed and then checked, because a full disk may only show up at close. The plot writer returns its own error text. I keep the writing outside the `LibraryFailure` catch. A failed output goes to standard error with the `rkdatum:` prefix and does not go into the report file, which by then is already complete and closed.

Some options conflict with the scheme, and I check these in `apply_overrides` as input errors (status 1). `--samples-csv` needs a [Variation] section, since there are no samples without one. `--plots` needs a [Measurements] section. Keeping every sample for the CSV costs memory in proportion to the run size. So `check_run_size` learns whether samples are kept, and `run_analyses` gets the same flag, so plain runs do not pay that cost.

One behaviour needs care. `Progress` is now built on every run, not only when there is variation, because `run_analyses` takes it either way. I need to confirm that it prints nothing when no samples run. The timing line still reads the samples and seconds, now from `results.run`, and still prints only when variation is present.

Tests should cover these points:
- An unwritable `--json` or `--samples-csv` path exits 2 before any progress output.
- A stale JSON file is emptied when the run later fails.
- `--samples-csv` without [Variation] and `--plots` without [Measurements` exit 1 with the message naming the file.
- `--plots` creates a missing directory, and a path that exists as a file is refused.
- A normal run's text report is unchanged apart from the new measurement tables.